When columns are inserted, removed, hidden, shown, moved or swapped while a cell editor is open, the edit is not ended first the way it is for row changes. Its text can land in whatever cell now sits at that position. A linked editor opened on a merged block also reads and writes the current cell rather than the cell it was opened on. Separately, the in-cell scroll bar can be left standing over the wrong cell after rows or columns shift.

Edits should always finish in the cell they started on, and the scroll bar should leave when its cell moves.

Today EndEditBeforeRowsMove ends an open editor when rows at or after FirstRow are about to move. It compares the row being edited, FSpecialRow for special editors and Row() otherwise, against that bound. Nothing like that happens for columns, so InsertCols, RemoveCols, HideColumns, UnHideColumns, MoveColumn and SwapColumns can shift the cell out from under an open edit. The linked-editor path is weaker still. TEditLink::GetCellValue and SetCellValue use Col()/Row(), and HideInplaceEdit hides the link editor at Col()/Row(). None of these respects a merged block's base cell or a cell that has already moved. ShowEditLinkEditor does not record FSpecialCol/FSpecialRow either.

I'll turn the row logic into a shared EndEditBeforeLinesMove(Columns, First) that picks the column or row coordinate. It sits behind thin row and column entry points, and both keep the FEndingEditForRows reentrancy guard. Each column operation calls the column entry point first with its lowest display column: DisplColFromReal for the real-indexed ones, the min of the two display indices for MoveColumn and SwapColumns.

For the link editor, ShowEditLinkEditor stores the cell, and a small EditLinkCell() accessor returns it, or the current cell when none is open. GetCellValue, SetCellValue and HideInplaceEdit go through it, and HideCellEdit uses the stored cell when a special editor is open.

The in-cell scroll bar also names its cell by position. Rather than relocate it, I hide it and reset FScrollCol/FScrollRow on every row or column move, and in RelocateCellControls. The next hover brings it back. A test should insert, remove, hide and swap rows and insert a column around a scroll-bar cell. It should check that the bar never stands over a different cell afterwards, and that it reappears when the moved cell is hovered.